Today the standard screen factory decides by itself which class to build for each standard screen kind. A game that wants its own menu, or any other standard screen of its own class, cannot plug it in. It has to build the screen outside the factory and lose the factory's layout lookup and caching.

The wanted outcome is that a game can say which screen is built for a given kind before asking for it, and the factory then builds that. A kind with nothing to build it should still find its layout but answer false.

`StandardScreenFactory::CreateScreen` first finds the layout path for the kind. It then runs a switch that names every concrete class: `MessageScreen`, `LoadingScreen`, `CreditsScreen`, `HighScoresScreen`, `LanguageScreen` (with a popup flag for `LanguagePopup`), `SettingsScreen`, `MenuScreen`, `NewPlayerScreen` and `SelectPlayerScreen`. The constructors do not agree on what they take. Some want the `GameContext` wrapped in a `RefCounterPtr`, some the manager by reference, and some a `RefCounterPtr<ScreenManager>`. The switch hides those differences, but it also fixes the class per kind.

To let a game replace one kind, I move the choice out of the factory into a per-kind table of makers. Each maker takes the screen manager, the layout path and the progress, and returns the screen. With that one signature every class can adapt its own constructor inside its maker. `CreateScreen` then looks up the maker for the kind. If there is none it answers false and leaves `out` as it was, and the layout has still been found as before. Otherwise it calls the maker.

I prefer a process-wide registry keyed by kind over a hook on the factory or a subclass of it. The screen manager owns the factory, so a game has no clean way to swap it. The shell game only needs to put its own menu class in the Menu slot before it asks for the menu. Probably each standard screen registers its own default maker, so the factory stops including most concrete headers. It keeps only those its typed getters still name.

`CreateMessageScreen` repeats by hand what `CreateCachedScreen` does: create, cache, cast and fail on a wrong class. I have it call `CreateCachedScreen(StandardScreenKind::Message, out)` so every typed getter behaves the same way. With a replaceable maker, a Settings slot could build something that is not a `SettingsScreen`. That screen probably stays cached while the typed getter answers false, so later `CreateScreen` calls return the same instance. This needs checking against `CreateCachedScreen`. What a maker throws still passes through.

The header has to change too. The enum moves to its own header so the registry can share it, and `kKindCount` comes from the shared kind count. `MessageScreen` becomes a forward declaration, so this file includes it directly, and the comments speak of a maker instead of a class. The shell game drops its local helper and the menu dispatch built on it, and registers its menu maker.

Tests should pin down three things:
- Every kind has a maker once the screens are linked in.
- A replacement maker builds that kind, is cached, and makes the typed getter answer false when the class differs.
- A null maker still finds the layout, while both `CreateScreen` and `CreateMessageScreen` answer false and leave their outputs empty.